Both enumerators of column vectors, in PearsonLattice::Vectors and in Network::Columns, count the distinct arrangements of counts over runs of interchangeable lines. Each does it with three loose integers (ways, run, equal), updates them inline, passes them separately through its recursive lambda, and starts them from a bare "1, 1, 1". The test helper copies the same logic again. With the bookkeeping spread across three places, the copies can drift apart and the seed values are easy to get wrong. I want this state kept and advanced in one place with the same results, and the comments should speak of "arrangements" rather than "orderings".

In PearsonLattice::Vectors the recursive place lambda takes ways, run and equal. For each candidate z it sets lineRun and lineEqual to 1 and keeps ways when the line starts a new run. When continues[k] is set, it raises lineRun by one, raises lineEqual by one only if z equals chosen[k - 1], and calls RunOrderings(ways, lineRun, lineEqual). The three values are passed on to the next depth, and at the last line lineWays goes into the output record and weights the probability term. Network::Columns does exactly the same with v, and the test helper OrderingsOfRun does it again, but it starts run and equal at 0 and leans on the first increment. So the seeds disagree between callers even though they mean the same thing.

The cause is that the state has no owner. Its meaning, how it advances and how it starts live in each caller. I mean to fold the three numbers and the step into a small value type in the shared header: RunArrangements, with Ways, Run and Equal all defaulting to 1, and a const Next(continues, equalToLast) method. When the line does not continue the run, Next returns {Ways, 1, 1}. Otherwise it works out run and equal as before and keeps the gcd form so that no intermediate value passes the result. The lambdas then take one RunArrangements parameter, the seed becomes RunArrangements{}, and the leaf reads .Ways. I prefer this to keeping RunOrderings as a free function and only packing the arguments, because the rule for a new run would still sit in every caller.

The edge cases keep their behaviour. The first line never continues a run. equalToLast is passed as continues[k] && z == chosen[k - 1], so chosen[k - 1] is read only when k > 0. Here continues[k] is converted with != 0, while Network passes continues[uk] straight in. The overflow guarantee is unchanged because the arithmetic is unchanged. RunOrderings goes away, so any other caller of it needs a look.

The test helper should be rewritten on Next, with i > 0 as the continue flag, and the tests renamed to match. The exhaustive check against brute-force permutations of short runs must still pass. So must the 21-line case, where the result 21!/4 lies below 2^64 although 20!/2 times 21 would not, which shows that Next never forms a value larger than its result.